Three test suites each carry their own copy of the code that launches the tunwarden-sim simulator on a free port and reads back the port it prints. The copies have already drifted: one can run the simulator under a command prefix such as setpriv, another can pass extra simulator arguments, and the third does it inline. I want a single shared way to start the simulator that covers all these uses, so that a change to the startup handshake only has to be made once.

Today this file has its own startSimulator in an anonymous namespace. It builds an argument list from a prefix, appends the simulator binary under ORVALIN_BIN_DIR and "--port 0", takes the first entry as the program, and starts it. Then it waits up to 5000 ms for a line matching "listening on 127.0.0.1:<port>" and returns that port, or 0 on failure. A second suite has a private static copy that passes extra arguments after "--port 0" but takes no prefix. A third does the same work inline in reportAgainstSimulator and uses a QVERIFY2 on waitForStarted.

The only real differences are the prefix and the extra arguments. So the shared helper, in a new simulatorprocess.h, takes the QProcess, then the extra simulator arguments, then a prefix. It returns the port, or 0, as this file's copy already does. Putting arguments before the prefix matches the more common call. Here it means calling startSimulator(simulator, {}, prefix), and the plain case becomes startSimulator(simulator). With an empty prefix, the helper has to run the binary directly, the way the takeFirst trick does now. With the setpriv prefix, setpriv must stay the program, with the binary and its flags after it.

The inline version loses its separate start-failure message. A failed start now shows up only as a zero port, which the callers' existing QVERIFY2 on the port still catches. I should check whether this file still needs the QElapsedTimer and QRegularExpression includes for other code before dropping them. The existing simulator tests are the test: the foreign-user window test, the kill and close checks, and the software report should all pass unchanged through the helper.